The NVMe health-reading header does not follow the project's formatting conventions. Its standard-library includes come after the project includes, and the ReadNvmeHealth declaration runs past the line width used elsewhere. It should be brought into line with the rest of the code so that formatting checks and reviews stay clean and diffs stay small. Behaviour must not change.

Right now the header includes the platform and smart headers first and then cstdint and string, separated by a blank line. The ReadNvmeHealth declaration puts platform, driveNumber, readout and errorText on the first line, which makes it overly long. The neighbouring sources and headers are being reflowed at the same time. They get standard headers first, then a blank line, then project headers, and they wrap at a narrower column. This file should match them. I move the standard includes to the top and break the declaration after readout, so that errorText and the defaulted errorCode go on the continuation line, aligned under the open parenthesis.

This is purely a formatting change. The signature stays exactly the same, including the default errorCode of nullptr, so no caller needs updating. The definition in the matching source file gets the same wrap. Including standard headers before the project headers could in principle expose a project header that relies on being included after something else. A full build should therefore confirm that everything still compiles. No new test is needed, only that the existing ones still pass.